The main window class is still called TForm5, and the replace-word dialog is called TWordsDlg. Both names are opaque, and their headers are named after them (ui/tform5.h). Anyone reading the tests or the UI code has to know what "Form5" means. The class should carry a descriptive name, MainWindow from ui/main_window.h, and the UI tests should keep working against it.

The window test fixture holds the window as a std::unique_ptr<ui::TForm5>. WindowStart's BeforeShow hook is a std::function taking ui::TForm5&, and its Before setter takes the same type, so every test that prepares the window before it shows names TForm5 directly. OpenWindow builds that object with the options and a RecordingDialogs. The class implementation, split across page files such as the File page, defines its members as TForm5::BuildFilePage, TForm5::SaveBtnClick and so on. The rename therefore has to reach the class definition, every member definition, the header name, and every include and lambda parameter in the tests at the same time, or nothing compiles.

In this fixture header I swap the include for ui/main_window.h and change the three type mentions: the Before parameter, the BeforeShow member and w_. The behaviour stays the same. Callers such as GridDictionaryStart, the clue tests, and the member-pointer loop over SymmetricBitBtnClick and FreeformBitBtnClick need the same rename. The dialog rename also touches the clue test, which reads FooterPnlA, FooterPnlB and WordsListBox through uitest::FindControl by object name. Those object names therefore probably must stay stable. No new test is needed; the existing UI suite compiling and passing shows the rename is complete.